The scripted test servers (the control-connection peer and the data channel) only speak plain TCP, so the FTP client's FTPS behaviour cannot be tested against a server that misbehaves in controlled ways. We need these test servers to take the client's TLS handshake after AUTH TLS and on data connections. We also need a way to end a protected data stream with close_notify or without it, to tell whether the client resumed its TLS session, and to serve a certificate that names localhost only in its common name. Without this, truncation detection, session reuse and host-name checking go untested.

Today `Peer` reads with `::recv` and writes with a `::send` loop straight on its socket, and `DataChannel` works on its raw socket the same way. `TestCertificate` makes three kinds: localhost with a subjectAltName, another name, and expired. To script FTPS I give both classes a `startTls(const ServerTls&, int tickets)` that wraps the socket in a `TlsStream`. The default tickets are 2 for the control peer and 0 for data, so the server issues tickets on control and the data side can be checked with `resumed()`. I keep the stream in a `std::shared_ptr` to a forward-declared `TlsStream`, so this header stays free of OpenSSL and does not need out-of-line destructors. That only needs `<memory>`.

Once a stream exists, `send` and `readLine` go through it. There is one trap: data the TLS layer has already decrypted and buffered never shows up in a readiness wait on the fd. So `readLine` must check the stream's `pending()` before it calls `waitReadable`. `waitForClose` also needs to read through the stream. `Peer::close` should drop the stream before closing the fd. On the data channel, `close()` stays a bare TCP end with no close_notify, which is exactly the cut-stream case. `closeNotify()` sends the alert and leaves TCP open, so the two endings can be told apart.

This exposes a client weakness. The client decides "ended without close_notify after the handshake" with `SSL_is_init_finished`, and a later failure can undo that. It should instead remember that the handshake completed, through an info callback on `SSL_CB_HANDSHAKE_DONE`. Tests should pin these down: a data transfer cut without close_notify is reported as truncated, while one ended with close_notify completes; the data connection resumes the control session; and a common-name-only certificate is handled according to the client's host-check policy, which I still need to confirm.